Large drawings slow down in everyday interaction. Hit-testing a click, rubber-band selection, attaching a ruler end, finding an element's drawing position, recomputing parts flagged for redraw, and deciding what to repaint in an invalidated area all walk every element in the document. They should cost roughly in proportion to what is near the point or area, or to what actually changed. Drawing order and results must stay exactly as they are now.

Today the document owns its elements only in m_lstParts, in drawing order. Everyone who asks where things are scans that list. HitTopmost walks it backwards, PartsInsideRect and PaintBase test every element, RulerTool copies all elements before AttachEnd, RecomputeParts checks each redraw flag, and FindElement is a linear find_if. I'll have the document own a spatial index over m_lstParts, exposed read-only through PartsIndex(), so callers ask for parts meeting a rect or parts needing redraw, in drawing order. A separate cache kept by each tool would go stale. An index the document updates at the one choke point is safer.

That choke point is Arrived, which now takes the position, together with TakeElementAt, TakeElementsAt, MoveElement and RemoveAllElements. All of them must report joins, leaves and reorders from the lowest changed position. Elements also tell the index when their update rect changes or they get flagged for redraw, so m_bRedraw writes must go through SetRedrawFlag. FindElement becomes a lookup and must keep returning -1 for null or foreign elements. Tests should check that query results match a full scan after inserts, bulk takes, moves, bounds changes and clearing, and that redraw marks are picked up.